With autocommit off, a client that sends several SET TRANSACTION statements before the first real statement of a transaction gets 25001 on the second one that names another isolation level, and a later READ ONLY is quietly lost. On PostgreSQL itself, and under MySQL's rules, each setting takes as long as nothing else has run. The repeater should let every such setting take, the last one winning. Separately, a second VACUUM right after a first one should run, since the first leaves no transaction open.

Today, with autocommit off, a lone SET TRANSACTION is sent as it is after `beforeText`. psqlODBC treats the first text of a transaction as the opening one and puts every later text behind a savepoint of its own. A second SET TRANSACTION therefore runs inside a subtransaction, where PostgreSQL refuses a different isolation level with 25001 and drops READ ONLY when the savepoint is released. The differences table currently says this happens "after BEGIN or any statement". For a transaction that holds nothing but settings, that is stricter than the server and stricter than MySQL.

My fix is to remember, with autocommit off, the SET TRANSACTION texts that are all the open transaction holds, in the order they came. When another lone one arrives (`isLoneCharacteristics`), the transaction is neither lost nor failed, and remembered settings exist, I roll the adapted transaction back, since nothing but those settings is lost. Then I send the earlier settings and the new one joined as a single text. That text becomes the transaction's first, so no savepoint of psqlODBC's stands in front of it. The alternatives the code already offers are to keep refusing, which is the documented difference, or to guard the statement with our own savepoint, which hits the same 25001. Neither gives the wanted result. If the rollback itself fails, I send the text unchanged and the old behaviour remains.

This needs a hook between `beforeText` and the actual send, so the caller has to change too. A new `sentForm` returns either the text itself or the joined form, and every call site that sends the client's text after `beforeText` still needs a look to route through it. In `afterText` I record what was sent as the new list when the text was settings-only: either the transaction had no work yet, or we were restating. Any other successful text under autocommit off empties the list, and `ended()` clears it as well.

The failure case needs care. If the joined text fails, for example because the new setting is invalid, the rollback already discarded the earlier settings, even though they had taken before. So I run `checkAfterFailure` first. If that leaves the transaction neither failed nor lost, I end it and run the earlier settings again on their own with `restoreCharacteristics`. That call marks work and `driverGuards_`, because a statement has now succeeded, and keeps the list. If restoring fails I only trace it. SQL_NEED_DATA and SQL_NO_DATA keep their current handling.

The second fix belongs to the same bookkeeping. A statement PostgreSQL runs only outside a block, such as VACUUM, is run by psqlODBC without beginning a transaction, even with autocommit off. Right now `afterText` still sets `work_ = !shape.ends()` for it, so a following VACUUM is treated as if it were inside a transaction and gets refused. I return early when `shape.outsideBlock` holds, right after clearing the failed mark and before the work and list bookkeeping, because no transaction is open after it. The differences row should now read "any statement but SET TRANSACTION", and the ledger walk model has to treat a transaction made only of settings as having no savepoint in front of them.

Tests should pin down the following. SERIALIZABLE, then REPEATABLE READ, then READ ONLY, all sent before the first statement, should give "repeatable read on", while plain psqlODBC gives 25001 on the second and reports "serializable off". After a commit the level must return to read committed, which shows the list was cleared. Two VACUUMs in a row must both succeed, and inserts and a commit afterwards must still behave normally.